Dialogs are re-centred on every frame. When their content grows after they appear, for example when a list arrives or an error line shows up above the buttons, the whole dialog jumps and a button can slide out from under a resting pointer. A dialog should still open centred. After that it should keep its top-left corner and grow downward, moving up only when it would otherwise leave the window. It should be centred again when reopened or when the window is resized.

Right now modal_pencere_goster calls SetNextWindowPos with the viewport centre, pivot 0.5/0.5 and ImGuiCond_Always every frame. Any change in height therefore shifts the top edge by half of the growth. A simple ImGuiCond_Appearing is not enough here. ImGui fits the window to its content over a few frames, because the body's height arrives a frame late, so a dialog placed once would open off-centre. So I will keep centring for a fixed number of frames, PENCERE_YERLESME_KARESI, which I set to 4. After that I pin the stored x and y, clamping y between WorkPos.y and the bottom edge minus the stored height, so the dialog only moves up as far as it must.

The per-dialog state (frame count, x, y, height, last work size) goes in ImGui's state storage, keyed by a hash of the dialog's id. A fresh opening or a change in WorkSize resets the count. A test should check that the dialog opens centred, that x and y stay fixed when it grows or shrinks, that it stays inside the window when it grows very tall, and that it is centred again after closing and reopening.